While a measurement is running, the only way to stop it is to click the Stop button on the measurement panel. Users expect Esc to stop a running measurement, especially during long runs when the keyboard is handy. Pressing Esc while a measurement runs should act exactly like Stop. When nothing is running, Esc should do nothing and should not be swallowed or repurposed.

MeasurementPanel builds m_start, m_stop and m_continue as tool buttons. The Stop click calls onStop. updateButtons() enables m_stop only while m_running is true. No key binding exists, so Esc does nothing for the measurement. I want a QShortcut on Qt::Key_Escape, owned by the panel. It calls onStop under the same m_running && onStop guard. I am not putting a shortcut on the Stop button itself, because I want to control exactly when Esc is consumed. updateButtons() will enable the shortcut only while m_running, just like m_stop. While idle it stays disabled, so Esc still reaches dialogs and other widgets normally. The lambda check covers a missing onStop and any stray activation. The header needs a QShortcut forward declaration and the m_escape member.

The test should extend the long-measurement window test with a second run, started with new dialog answers. It shows and activates the window and sends Key_Escape through QTest::keyClick on a zero-delay timer. It then expects StartPauseOnCl() to return true and the same end state as clicking Stop. The shortcut fires only when the window is active, so the test has to show and activate it first.